Tests of the POSIX I/O layer can make a call fail, but they cannot delay one. So they cannot reproduce a slow disk, such as a write or rename that stalls while other threads move on. We want tests to be able to hold up any I/O call at the point where it is made, on the thread making it.

Today `injected(Call, bool*)` is the single point every I/O call passes through before it runs. It clears `fired`, returns 0 early when `faultsArmed` is false, and otherwise takes `faultMutex` to check `armedFault`. That makes it the natural place for a seam. I don't want to extend `Fault` with a delay, because that would mean sleeping while holding `faultMutex`, and that would serialize every thread in the test. Instead I'll store a plain function pointer in a `std::atomic`. I load it relaxed before the `faultsArmed` check, so the hook runs whether or not a fault is armed and never under the lock. When no hook is set, the cost is one atomic load.

The hook gets only the `Call`, so a test can block on the one kind of call it cares about. A new `Remove` call kind has to exist for file removals. The callers that remove files probably still need a look to make sure they go through `injected`. The header needs a declaration that documents the thread and timing. Tests should pin two things: the hook sees each call before it happens, on the calling thread, and clearing it with nullptr restores normal behaviour.